The dialog sources for the beni mobiliari page and its sibling pages include the Ko control headers by bare file name. They only build when the controls folder is on the compiler's include path. The model headers, by contrast, are included by their path from the project root. These files also no longer match the project's formatting style, so the next formatter run will produce noisy, unrelated changes. I want the control headers included the same way the model headers are, and these sources brought into line with the current formatting style, with no change in behaviour.

The file builds the "Dati dei beni mobiliari" page and the small dialog used to edit a single bene. It includes KoComboBox.h, KoEdit.h, KoEditNum.h and KoStringGrid.h by bare name, and it includes Src/model/NIRTabelleCodici.h, RecordPagine.h and RegoleEsecuzioni.h by their path from the root. That mix means the file depends on the build adding the controls folder as an include directory. The folder a control lives in is also invisible at the include site. I want the control headers to be written like the model ones, as Ctrls/KoComboBox.h and so on. Then the include resolves from the same root as everything else.

I could keep the bare names and rely on the build configuration, since that works today. But that is exactly what makes the file fragile. Tooling that only knows the project root, or a stray header elsewhere with the same short name, would resolve differently. Writing the folder in the include is explicit and matches the existing Src/model convention. The same problem exists in the sibling dialog sources: beni immobiliari, titoli and diritti. They need the same treatment so the pages stay consistent. Whether the include-path entry for the controls folder can later be dropped from the build probably still needs a look, because other code may rely on it.

The rest of the work is formatting. The current style puts short single-statement ifs on one line. In the beni mobiliari file these include the SetNVal(0) when there is exactly one esecutato in insert mode, the focus call in FormActivate, and the early return and Rifiuta calls in both ValidateInput methods. The base-class call in the TFrmDlNIRBeniMobil constructor also gets rewrapped so the title strings and the false flag break where the formatter now wants. In the sibling files the style also wants extra spaces before the "// namespace" closing comment, a stray blank line removed after the QFormLayout include, and the CelleDi lambda for titoli rewrapped.

The main edge case is semantic drift from joining lines. Every if involved controls exactly one statement and has no else. Putting each on one line keeps the same condition and the same body. The checks stay as they are: NVal() below zero, trimmed TVal() empty, and gNIRArBeniMobil empty when AllFields is set. The order of the Rifiuta calls is unchanged, so whichever field is rejected first stays the same. In the immobili file I need to leave the multi-line checks alone, such as the anno denuncia length check and the unità negoziale check. They are too long for one line, and joining them would be wrong.

I need to confirm that the included headers really sit in a Ctrls folder directly under the root the model includes resolve from. If they do not, this fails at compile time rather than quietly. A mismatch is therefore easy to spot, but I should check every file I touch and not assume.

For verification, the important property is that nothing changes at runtime. A clean build with the new includes is the first check. Ideally I also build once without the controls folder on the include path, to prove these files no longer depend on it. Existing tests for the esecuzioni pages should pass unchanged. It is worth confirming that the dialogs still reject an empty descrizione, a missing esecutato or tipo bene, and an empty list of beni with the same messages and focus targets. Running the formatter over the touched files afterwards should produce no further edits.